When a window closes, it stays in the style registry's lists instead of being dropped. Watching a window for its end should actually take effect, and registering windows should produce no Qt warning. Otherwise closed windows linger in the registry and never leave it.

Right now watchForm connects each form's QObject::destroyed signal to a lambda that calls FormNotification with opRemove, and it passes Qt::UniqueConnection. Qt only honours UniqueConnection for member-function slots. Given a lambda, it refuses the connection and prints a warning. So no removal notification is ever wired up, and a destroyed window keeps its entry. I could drop the UniqueConnection flag, but watchForm may be reached more than once for the same form, and then duplicate removals would fire. I'll keep the uniqueness and point the connection at a new private slot, formDestroyed, that forwards to FormNotification. That also means a new declaration in the header.

For the test, I install a message handler that collects anything above debug or info level. Then I create a main window and a second window, run a pass, let both go out of scope, and restore the previous handler. The test asserts that no warnings were collected and prints any it found. The existing AClosedWindowLeavesTheLists test covers the removal itself.